"Edit with..." on host files only finds out that no valid viewer is set after the files have already been downloaded. The host side should be able to check for a viewer first, show "Please specify a valid viewer", and skip the pointless download.

Right now EditWithViewer does two jobs. It checks ViewerExists, shows "Please specify a valid viewer" in an error box when that fails, and then opens each path in the viewer, in order. That suits local files. A host file, though, has to be downloaded before any local path exists, so the viewer check only runs after the transfer. I want to split the check out as its own entry point, RequireViewer. It shows the same message and returns false when no viewer exists, so the host side can ask it before downloading.

EditWithViewer should then call RequireViewer itself instead of repeating the check and the message. Local callers keep exactly the same behaviour, and the message text lives in one place. The host-side "Edit with..." path still needs updating to call RequireViewer before the download and to stop there if it fails. It probably shouldn't then go through EditWithViewer's check again, or it would be checking twice. A test should confirm that RequireViewer returns true when a viewer exists and false, with the error shown, when none does.